When the Python package fits a curve, the engine's full fit keeps far more than the package ever reports: the search's diagnostics, a form for every segment, and a general preparation of the samples. On long series that makes memory the limit. We want a fit that returns exactly the same curve as today, bit for bit, for every pruning, meaning the form, the jumps and their indices, the prepared samples and the counters, at a fraction of the memory. Cross-validation should also be able to hand the package the held-out predictions, including the curves on either side of a jump, so it can judge fits by more than one score.

Today `fit` returns a `FitResult` that carries the joined form, the per-segment forms, the discontinuities and search diagnostics. Preparation always takes the general path, which builds index arrays to sort and merge sites. The package only reads the joined form, the jumps, the prepared sites and rows, and the counters, so most of that memory is wasted. I'll declare a slimmer entry point, `fit_curve`, returning a `Curve` with just those fields. It appends each segment form to the joined form as it is made and keeps nothing else. I prefer this to trimming `FitResult`, because existing callers and tests still compare against the full result.

On the implementation side there is a cheap case: sites already strictly ascending and every row finite. There I can prepare without the general path's index arrays, provided I reproduce its arithmetic exactly, so the value is (w*y)/w and not a bare copy. The site check must be written so that a NaN site fails it. Anything unusual, such as unsorted sites, repeated sites, NaN rows, mismatched sizes or fewer than two samples, falls back to `prepare_samples`, which also words every error. When p is 1 or gamma is infinite the fit is one spline and needs no deviations, so they need not be built.

For cross-validation I'll add `cv_predictions`. It returns the predicted row at every held-out sample, with left and right curves when the site sits strictly between the training samples either side of a jump, and fold_ok 0 with NaN rows when a fold's fit fails. Tests should check `fit_curve` against `fit` bit for bit across prunings, preconditions, p at 0 and 1, gamma at infinity, and unsorted, repeated and NaN data. They should also check that dominance finds the PELT curve and that errors match.